The list pane and the tree pane each carry their own near-identical handler for the mouse events the frame relays during a drag. That handler moves the drag image, records which pane is being dragged over, and drops and finishes on left-button release. The two copies can drift apart. The relayed-drag protocol should live in one place shared by both document panes, with each pane contributing only its own hit-testing and drop behaviour.

Right now CTlwListView::takeRelayedMouse and CTlwTreeView::takeRelayedMouse both bail out when document_.dragging is false and map the event into viewport coordinates. On a move they call dragOver, which sets document_.dragWnd and moves dragImage. On a left release they drop and call FinishDrag. Only the hit-test and the drop target differ between them. Both views already derive from DocumentPane, so I'll lift the protocol there: a takeRelayedMouse taking the pane as a QAbstractScrollArea, plus two pure virtuals. dragOver(viewportPoint) only hit-tests, and dropOnTarget() drops if there is a target. DocumentPane needs DragImage.h and the Qt includes, and the header needs forward declarations.

One wrinkle is that the list view cleared dropTarget_ after FinishDrag inside its release branch, and the shared code can't reach that. I'll connect to CTellwickDoc::dragFinished in the list view's constructor and reset it there. I assume FinishDrag emits that signal, which still needs a check. A test should cover a full drag in each pane: the image follows the cursor, the drop lands on the hovered row or item, and a release outside any target leaves no stale highlight.